The web interface's route families have no shared source for the current time. That matters now that billing-period pages such as the overview and the comparison are being registered. Those pages need to know "now". Tests need to pin that moment so that period boundaries come out predictable, while normal runs use the real time.

Right now the context that every route family receives carries the objects, the config, the login wrapper `obal`, the translator `jazyk` and `jazykWebu`. Nothing in it says what time it is. Test hooks already exist in `MoznostiWebu`, but they only cover server deadlines, the login brake and the brake's steady clock `HodinyBrzdy`. That clock returns `BrzdaPrihlasenia::Okamih`, which is a monotonic instant and is no good for billing periods. Those need calendar time, so I add a separate `HodinyWebu` returning `Cas` from `base/cas.h`.

The pattern follows the brake clock in having an optional field in `MoznostiWebu`, and adds a required one in `KontextWebu`. `Otvor` resolves it once, taking the test's clock if one is set and otherwise a lambda around `Cas::Teraz()`. That way handlers never have to check for an empty function. The new registrations (overview, language, sale settings, comparison) should probably read time only through `ctx.teraz`; each still needs a check. A test should fix `teraz` to a date near a period boundary and check that the pages place data in the expected period.